Layout code asks the canvas for the width of the same words and characters again and again. Every request shapes the text from scratch, which costs microseconds each time and adds up during layout. Repeated measurements of the same string in the same font should be fast, and results must stay correct when the font changes.

Today TCanvas::TextWidth returns 0 for empty text and otherwise calls Metrics().horizontalAdvance each time, so nothing is remembered between calls. Metrics() rebuilds the cached QFontMetrics in mMetrics when it is empty, using mDevice if there is one. Presumably the font-changing code resets mMetrics, but that still needs a look. I want a per-canvas QHash from string to width. The safe place to invalidate it is where new metrics are built: whenever Metrics() has to emplace fresh metrics, I clear the hash, so widths from the old font are never served. That ties the cache to the metrics' lifetime instead of hooking every font setter. In TextWidth I call Metrics() before looking in the hash, so any pending clear happens first.

Memory needs a bound. Caching varied text could make the hash grow without limit, so once it holds 8192 entries I empty it and start again. That is simpler than LRU, and the cost of refilling it is small. The header needs the QHash include and the member. A test should check that a width matches horizontalAdvance, that empty text gives 0, and that changing the font gives new widths instead of stale ones.